Two adding tests, one about files that vanish or fail mid-walk and one about stopping after a failed file, depend on a file shrinking between two block reads. Adding can now transform blocks on several worker threads by default, and those workers read ahead. The tests should keep exercising the mid-file failure they were written for.

The archiver now defaults its thread count to the number of cores. With more than one thread, PipelineFor hands a file's blocks to a pool that reads a bounded number of blocks ahead and transforms them in parallel. The shrinking files in these tests are 3 * kSmallBlock long, so they probably span several blocks and take the pipeline path. The OnFileProgress handler truncates the file during the add. If the pipeline has already read the blocks it needs, the shrink may come too late to cause a read failure. The test would then stop checking error handling and depend on timing instead.

I am not changing the tests' expectations. I pin each one to a single thread with Archive.SetThreads(1) before it registers its events, so blocks are read one at a time and the shrink falls between two reads. Threads of 1 takes the sequential path, which these tests are meant to cover. Parallel adding needs its own tests, probably ones where no file shrinks mid-read.